Every model type repeats the same JSON serialization boilerplate. Each one writes its own WriteJSON and FromJSON, and those only wrap the generic field read and write. Each copy has to be kept in step by hand, and they drift. JSON behaviour should come from one shared place, and each type should only add its genuinely extra fields.

Right now QuestionAnswer::WriteJSON opens an object, calls storage::WriteJSONFields, and closes it. FromJSON default-constructs a QuestionAnswer, runs storage::ReadJSONFields, and returns the error or the value. Memo, Source, GroupBrenk, SourceMetadata and Highlight repeat this word for word. The result-row file has its own ReadRow/WriteRow templates plus the TOLVANE_RESULT_ROW_JSON macro doing the same job. Brenk and SourceMetadataKey differ only in one nested array each: "highlights" and "metadata_overview".

I'll move the shared body into the storage layer, probably behind a TOLVANE_RECORD_JSON macro or default member definitions. Extra fields go through hooks: WriteExtraJSON writes keys inside the already-open object, and ReadExtraJSON gets the parsed object and returns a storage::Status. A hook is better than letting each type keep its own full overrides, which is exactly the duplication I'm removing.

With the bodies gone, this file no longer needs the boost/json/value.hpp or storage/record_json.hpp includes. The header and the shared definition still need a look to confirm that QuestionAnswer gets its JSON methods from the shared code.

Tests should pin down three things: a QuestionAnswer still round-trips through JSON, a non-object input still produces an error, and Brenk's highlights still accept null or absence and still reject a non-array.